When a tooltip has an icon but no title, the window still reserves room for the icon and reports an icon area, even though there is no title row to hold it. An untitled tooltip should show no icon and lay out as plain text.

In `ToolTipWindow::relayout()`, `iconWidth` is `IconSize + IconGap` whenever `m_content.icon` is anything other than `ToolTipContent::NoIcon`. That width is only folded into `titleSize` inside the non-empty-title branch. Other code that sizes or places the icon, probably whatever backs `iconRect()`, likely tests the icon field the same way, so an untitled tooltip can still get an icon rect. The icon belongs to the title row, so I want one `hasIcon` flag that needs a non-empty title. I am also tightening "not NoIcon" to the range `Information` through `Error`, so an out-of-range enum value does not count as an icon.

Everything downstream that reads the icon should key off `hasIcon` and not the raw field. I still need to check how `iconRect` is computed and route it through that flag too. The existing layout test already builds a text-only tooltip with an empty `titleRect()`. The test should set `ToolTipContent::Error` on that content, call `setContent`, and check that `iconRect()` is empty. Then it should reset the icon to `NoIcon` so the later cases are not affected.